The daemon's two network faces carry credentials in the clear. The UPS protocol server takes passwords with no way to upgrade a connection to TLS. The status page, API and metrics are served only over plain HTTP with a bearer token. Operators who expose these beyond localhost want encryption on both. For the web face they want basic-auth users in the Prometheus exporters' web configuration format their monitoring already uses. They also want the option to refuse protocol passwords until TLS is up. All of this should be settable in the configuration file as well as on the command line.

The configuration file's top-level object currently accepts nine known keys in kProgramKeys. CheckProgram copies the text-valued ones (protocol_listen, protocol_users, listen, http_token_file) into ProgramConfig by looping over name/pointer pairs, and each must be a non-empty string. The command line is getting --web-config, --protocol-certfile and --protocol-require-tls, and ProgramConfig is growing matching fields. This file has to let the same settings live in the configuration file, since the startup code falls back to the program-wide value when the option is empty. kProgramKeys therefore grows to twelve entries, and the extern declaration in the header has to match.

The two file paths fit straight into the existing pair loop. They inherit its rule that a present value is a non-empty string, so I write no separate check for them. protocol_require_tls is the first boolean key at this level, so it needs its own check: absent leaves the default false, a non-bool is rejected with a one-line error naming the key, and otherwise the value is stored. I put the check after on_event_mode and before retention parsing. The key descriptions follow the existing style by saying which flag replaces the key. For the boolean, the flag does not replace it: the startup code ORs the file's value with --protocol-require-tls, so the description only names the flag.

Beyond this file, reload has to treat changes to the three keys like changes to the other listener keys. StartProtocol and StartWeb must also reject the new options when no listener is configured. Tests should pin down several cases. The new keys are accepted and land in ProgramConfig. An empty string for web_config or protocol_certfile is refused. protocol_require_tls given as a string or number gives the "must be true or false" error. Omitting the keys leaves the defaults. An unknown-key check, if kProgramKeys drives one, now accepts these names.